Some values a caller puts into a message still reach the server in a form they shouldn't. A NUL in Subject, FromName, a carbon-copy address or MessageID passes through, although a line break in the same places is refused. An envelope address with a blank or a stray `>`, such as `x> BODY=8BITMIME`, ends up in MAIL FROM or RCPT TO and can add parameters the caller never meant to send.

The wanted behaviour is this:
- These values are refused with a clear message before any command goes out.
- The server stores nothing.
- The same connection can still send a sound message.

Separately, an address supplied from `OnHeaderIncomplete` is used as the sender but should also appear in the From header.

As I understand it, the composer already checks header fields for CR and LF and raises "Invalid line break in …". It does not check for NUL. Envelope addresses are probably taken from the caller's strings with only light extraction: the part inside angle brackets, or a leading `mailto:` stripped. They are then written into MAIL FROM and RCPT TO as they are. So a blank or a closing bracket in the value becomes part of the command line, and the server reads the rest as parameters. I still need to find the exact spot where the envelope text is built.

The fix I want follows the existing line-break rule. NUL should be refused in every place where a line break is refused. The error text should follow the same pattern, "Invalid NUL character in <Field>", so callers see one consistent family of messages.

Envelope addresses need their own check on the extracted address, not on the raw field:
- `Ann <a@example.org> ORCPT=x>` must still be accepted, because only the bracketed part reaches the envelope.
- `mailto:a\t@example.org` must be reported with the address after stripping, "a\t@example.org". That is what the check actually judged.

The rule is:
- Refuse whitespace, control characters and angle brackets outside a quoted local part.
- Accept blanks inside quotes, so `"John Doe"@here.example` goes out unchanged.

There is a tricky edge. For `"x" <"a>"@example.org>`, the bracket extraction stops at the first `>` and yields `"a`. I won't try to make bracket scanning quote-aware here. An unbalanced quote in the extracted address is simply refused, and the message names `"a`.

I am choosing to validate everything up front rather than escape or strip the bad characters. Silently altering an address or a Message-ID would deliver something other than what the caller asked for. Refusing it makes the mistake visible.

The timing matters. The checks must run before MAIL FROM is written, not between commands. If a RCPT fails partway through, the session is left mid-transaction and the next SendMail would start in a bad state. Running all checks first means nothing is stored and the connection stays reusable.

For the prompted sender, the From header is probably built from `FromAddress` before or independently of the `OnHeaderIncomplete` call. The handler's value then reaches the envelope but not the header. I need to make sure the header is composed after the prompt has had its chance to fill in `FromAddress`, and that `FromName` pairs with it.

The tests should run against the real aiosmtpd server:
- Table-driven cases over one connection. Each case spoils a fresh `TPostMessage` and asserts the exact exception text, or no exception for the bracketed ORCPT case.
- After every case, assert the stored count, so a refused message can't slip through after a partial transaction.
- A final sound message with a quoted local part that has a blank, checking that MAIL FROM keeps the quotes. This also proves the session is still usable.
- A second test for the prompted sender. It sets `FromAddress` in the handler, then parses the stored file with Python's email module and checks that From is exactly ("Ann Tester", "ann@here.example").